When a text field holds more text than fits its width, only the leading letters are drawn. Once the caret passes the right edge, typing goes on out of sight, and the caret and selection vanish. The field should move its text sideways so the caret always stays visible while editing.

At present, Text::layout stops counting visible letters at the first one that overruns maxWidth. So the field draws a prefix of the text. In collect, the caret is hidden when pen[caret_] lies past width, and the selection is cut off at width. Nothing ever shifts the text, which means editing past the edge happens blind. I want a horizontal offset on Text, scrollX, that subtracts from every pen position and letter offset. The drawn letters then become a run from a first-visible index instead of a count from zero. InputField computes that offset each frame from the current scroll. It moves only as far as needed to bring the caret inside, and it clamps to the range from 0 to textWidth() minus width. That clamp keeps the end flush against the edge after a Backspace, and moving only as far as needed avoids jumping on every keystroke, which recentring would cause. When the field is not editing, the offset goes back to 0.

With scrolling, pen positions can now be negative. So the caret also needs a check against 0, and the selection should be clamped to the range from 0 to width at both ends. The caret index must be bounded by pen.size(). I add a firstVisible() accessor alongside visibleCount(). The test should cover typing past the width, which shows the last letter with scrollX equal to textWidth() minus width. It should check that Home returns scrollX and firstVisible to 0. It should check that End followed by Backspace keeps the end against the edge. It should check that Enter resets the scroll. Throughout, the caret must stay inside the field.